Saving a result list with millions of rows is slow. Every row is formatted and written one line at a time on a single thread, even though the search that produced the list already uses several threads. The same bottleneck shows up when the CLI streams the shown list or prints its rows as JSON. I want row formatting spread across the search's threads. The saved file and the streamed output must stay byte for byte what they are today, whatever the thread count. Memory use must stay bounded, so the whole text of a huge list is never held at once.

Today `writeListFile` does everything in one pass. It builds the appendix first, so a non-numeric soil text throws before any line goes out. It then computes the title, the rules and the captions, and feeds each line to a `ListLineSink`. Next comes every row via `listFileRow`, and last the rule, the standard note, the closing equals rule, the time line and the appendix. `saveListFile` passes a sink that calls `writer.writeLine` for each line, so conversion and line ending happen per line in the writer on one thread. The row formatting is the expensive part and is independent per row, which makes it the natural place to parallelise.

I plan to split the frame from the rows. A helper `listFileFrame` builds the head and tail vectors, keeps the appendix-first ordering, and keeps the exception behaviour. `writeListFile` then becomes head, rows, tail and keeps its current output for `listFileLines` and any other callers. A new `writeListText` uses the same frame but produces text blocks. The head and the tail are each one block. The rows go through `writeInOrder` from `optimise/ordered_chunks.h`, which probably formats ranges of rows on worker threads and hands finished chunks to the sink in order on the calling thread. That gives parallelism without changing the order and keeps only a few chunks in memory.

I could keep the per-line sink and parallelise inside it, but then encoding and CR LF would still run serially per line in the writer. Instead each chunk does its own work. `appendLine` adds "\n" for `Utf8Lines` or "\r\n" for `FileBytes`, and `encode` runs `toAnsiCodePage` over the whole chunk for `FileBytes`. That conversion then runs on the worker threads too. It also relies on converting a joined block giving the same bytes as converting line by line and then joining. That seems probable, since the line endings are plain ASCII, but the test has to confirm it. `saveListFile` gains a `threads` parameter defaulting to 1 and writes the blocks with `writer.writeBytes`. The writer needs that byte-level entry point, and I still need to check that `commit` behaves as before.

Edge cases: an empty list should still emit head and tail, which depends on `writeInOrder` handling zero rows cleanly. A thread count of one must work. The row position and count passed to `listFileRow` must use the global index `i + 1` and `rows`, not indices local to the chunk, or numbering would restart per chunk. Sorted and filtered lists must use their own row order, which `listFileRow` already handles by index.

Elsewhere, the CLI `printRows` can use the same `writeInOrder` for its JSON, with `appendJsonString` appending into the chunk text. The leading comma must stay keyed on the global row `r > 0`. The streamed shown-list output should call a text-based writer on the optimisation screen with `Utf8Lines`, so that output stays exactly the line plus "\n" it is today.

The test should build long lists of several thousand rows that mix all sections. It should cover a sorted list, a filtered list, and a formula-two list with soil columns and an appendix. It compares `writeListText` against the joined `listFileLines`, in both forms, for thread counts 1, 2, 3 and 8, and checks that a saved file holds those exact bytes.